When the main window cannot set itself up against the device (for example, the device-info request fails), the program just carries on as if the window had been closed normally. It should instead tell the user why and close in order. It should then take the user back to the login dialog so they can try again. If the user closes the login at that point, the program should end.

Today the QtMainWindowRunner's Run returns nothing. When OnInitDialog fails, it shows the failure text, destroys the window and returns. The caller cannot tell a failed set-up from a normal close, so it has no way to send the user back to the login. I'll make Run report how the run ended, either closed or set-up failed, through a small enum on the MainWindowRunner interface. The app loop can then branch on that answer rather than on some side channel. The failed path also has to run RunMainWindowClosePath, so the session is torn down before login runs again and the next session is built whole. The lifecycle tests check both halves: after a failed set-up the login runs again and the second session is complete, and closing that login ends the program.

The main window test also reaches the camera toolbar through a stream hook, postCmosState. The frame-header code is moving to a MainWindowPort that has ShowCameraState. So that test should call ShowCameraState on lp_MainDialog from its thread instead. For the set-up failure, I'll use a device-info fault with status 500. The test should pin that the run reports SetupFailed, that exactly one box with text 4065 appears, and that lp_MainDialog is cleared afterwards.